The scanner breaks on big volumes. A file of 4 GiB or more is recorded by the low 32 bits of its size, so 4 GiB + 100 bytes comes out as 100. A tree with more folders than the old format's folder numbers can hold makes the scan give up with no reason given. A long walk also shows no sign of life. Entries should keep every file's full size, and folder totals should match what the catalogue version being written will store. Trees as large as a catalogue can count should scan, with a clear message past that limit and progress reported along the way.

Today `TreeScanner::Scan` takes each listed item's size through `ClampSize`, which turns a `uint32_t` into an `int32_t` and caps anything from 2 GiB up at the signed maximum. Sizes past 4 GiB have already lost their high bits before they get there, so a large file can show up as tiny. Folder numbers are `uint16_t`, and the walk stops with -1 once `i` reaches `kFolderLimit`, leaving no word on why. Each folder's `totalSize` is added up during the walk from the clamped sizes. `SumSubtrees` then pushes those sums up to parents.

Entries and folder indices become 64-bit and 32-bit. Sizes come in as `uint64_t`, and the entry keeps the whole value. The one thing to guard is a value above the signed 64-bit range. A negative size is how an entry marks a folder, so such a value would read as a folder, and I cap it at the signed maximum. No real file system should hit that.

The hard part is the totals. Which format gets written depends on the finished tree. The tests expect version 5 for an ordinary tree and version 6 once there are 65,536 folders counting the root. Version 5 stores sizes clamped at 2147483647, and version 6 stores them whole. So while the walk is running I can't know which size a file will be stored with. Summing full sizes during the walk would give totals that don't match what a version 5 reader sees. Clamping during the walk, as now, would be wrong for version 6. So the walk only counts files. `SumSubtrees` asks `VersionToWrite()` once, adds each folder's own files in entry order using `VolumeCatalog::StoredSize`, and then rolls the sums up from the last folder to the first as before. Keeping the listing order matters because the totals are doubles, and a check that recomputes them should get exactly the same result. The running `next` there becomes `int64_t` to match the wider sizes.

The fixed folder limit is replaced by `recordLimit_`. Before adding any entry I check two things: whether the entry table is already full, and, for a folder, whether the queue is full. If either is, I set `failure_` to say which one was exceeded, entries or folders, and the limit, then return -1. Checking before the add means the catalogue never goes past the limit. I also move the `found` test to an early `continue` to flatten the loop. A folder that can't be listed still gets its record, because the record is added before that test.

For progress, when an observer is set I call `Walking` as each listed folder starts, and again every 4096 entries so a single huge folder still reports. A power of two keeps the modulo check cheap. The entry count passed is the running total, and the folder number is `i + 1`.

Other parts have to move with this: `AddEntry` and `EntryRecord` need the wider types, `StoredSize` and the version decision have to exist on `VolumeCatalog`, and the directory item has to carry a 64-bit size. The walk-invariant helper in the tests should rebuild the totals with `StoredSize` under the catalogue's version. The size test should cover sizes from 2 GiB up through values near 1 << 62. For each, it should check that the entry holds the full value and that the totals are clamped for version 5 and exact for version 6. Further tests should pin down the limit message for both entries and folders, and the progress calls.